The code is not laid out consistently. Access labels such as public and private sit flush left in some classes and indented in others. Long lines spill past the width the rest of the project keeps to. Include order differs from file to file. Someone should bring the sources, this fuzz helper among them, to a single layout, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

This fuzz harness file has three small doubles: QuietPort, QuietDialogs and NoPorts. Each puts its access labels at column zero, while the member bodies are indented by four spaces. The QuietCore constructor packs the MainLogic initializer onto two long lines, and the second of them, holding the MainLogic::Environment braces, runs past the width the project seems to use. The other sources that change alongside it get the same treatment: access labels are indented by two, long calls and conditions are wrapped at about 110 columns, each member initializer goes on its own line when they do not fit, and the gtest include moves ahead of the project headers.

The outcome should match what the formatter produces, so I apply that style here and do not fix lines by hand. In QuietCore, the arguments to logic move to a fresh line after the opening parenthesis because the Environment braces are too long to fit aligned after it. No token changes, so nothing needs a new test. The harness just has to build and run as before.